Numeric edit descriptors written with no width, such as a bare F, E or D, are treated as if the width had to come from the output item, like an A descriptor does. Only A should take its width from the item. The numeric forms should act as width zero so that their output is sized and formatted correctly.

In nextDataDescriptor, a format element becomes an EditDescriptor whose EditCode is picked from element.code: Exponent for FORMAT_E, DoubleExponent for FORMAT_D, Character as the fallback, and the other cases before those. hasWidth is set to true only when parameterCount is at least 1. So a bare F, E or D ends up with hasWidth false, which is the state a bare A uses to mean "take the width from the item". The fix is to set hasWidth to true for every non-A code, and for A only when a width is present. When no parameter is given, width is not assigned. So for a bare numeric descriptor, hasWidth true falls back on width's default. I expect that default to be 0, but I should check it in the EditDescriptor definition.

I'm choosing this over having each numeric formatter ignore hasWidth. A descriptor should mean one thing in every consumer. I still need to check whether the numeric formatting code already handles width 0 as minimal width. Tests should pin a bare F, E and D producing minimal-width output, a bare A still using the item's length, and an explicit A width still being honored.